When an archive extracted into a new folder holds an item whose name has a line break, such as a symbolic link named "line\nbreak", the entry check does not accept it. The entry check should pass and the link should land under its real name, as other awkward names already do.

Today restrict_extracted_modes, when given `landed`, records each item's path below `root` with only its non-UTF-8 bytes replaced the way 7zz's listing replaces them. The listing does more than that: it shows a line break in a name as '_'. So a link named "line\nbreak" is recorded under a name the listing never shows, and the entry check probably sees a mismatch. A symbolic link counts by its own name where it stands, not by its target. Patching in one more byte rule would leave two places that can drift apart. I would rather have one rule, name_as_listed, that turns a name into what 7zz's listing shows, and use it for every landed path. The header comment should then point to that rule instead of describing only the UTF-8 case.

The implementation has to call that rule, and whatever builds the listed names for comparison still needs a look, to make sure it agrees. The comparison only uses the listed form. On disk the name must stay unchanged. The existing test for names a commit refuses should gain a link "line\nbreak" pointing to "nul", and check that read_symlink at that exact name in the destination gives "nul".